When a row's content is hidden and then quickly shown again (or hidden twice in a row), the first fade's completion still runs once its animation ends. A hide's completion then sets every content view hidden, even though a later show has already made them visible and is fading them back in. The row ends up blank although the last request was to show its content. Whichever content change was requested last for a row should decide whether that row's views end up hidden.

Right now hideAllContent collects the row's content views and unhides them first when showing. It then animates their alpha to 0 or to each view's shown alpha. The completion only returns early when the change was a show. For a hide it sets every view hidden, no matter what happened to the row since. So a hide followed by a show before the fade ends goes wrong: the show unhides the views and starts fading them in, and then the hide's completion fires and hides them again. Nothing links a completion to the request that started it.

My plan is to tag each call with a per-row change counter and keep the latest value on the row as an associated object, stored as an rt::Number. The call bumps the counter, captures its own number, and the completion only hides the views if that number is still the latest. I keep the counter on the row itself, not on the views or in a global map, because the row is what the change belongs to, and associated objects go away with it. The completion holds the row through an rt::Weak and not a strong ref, so a pending fade does not keep a row alive. If the row is already gone when the completion runs, it does nothing.

Showing still never hides anything, and a show needs no check of its own: it unhides the views straight away, and its completion does nothing. A test should run hide, then show, before the first completion fires, and check that the views end up unhidden. Hide followed by hide should hide only once the later fade completes. A row freed before the completion runs should not crash.